The test suite for the Totevrit invoice-picking dialog checks what it lists and which file it opens. It does not check how the window itself is built. A regression in window size, focus, button texts, Enter behaviour, tab order or grid columns would go unnoticed. These should be pinned down as the design fixes them.

Today the Totevrit tests cover listing order, which file opens, and the reader's rules for missing members. Nothing covers the window's look and feel. I want one test that writes a single invoice, so the grid has a first row to read cell alignment from, and then builds the dialog for 2024. The sibling picking dialogs (Totevrit_fkt, Totevrit_odber, Tseznam_polozek) get the same kind of test. So the checks belong in shared helpers rather than being repeated by hand: OverPevneOkno, PoradiTabulatoru and SloupceMrizky.

The test should pin down the following. The window is fixed at 820 by 532 with focus starting on DBGrid1. The Otevřít and Storno buttons do not confirm on Enter. The window stays on top, unlike Totevrit_fkt, which is not on top. Tab goes through DBGrid1, Tl_Ok and Tl_Storno. The nine grid columns have their titles, widths and alignments. The headers are centred, Odběratel is left-aligned, the total is right-aligned, and the rest are centred. If the dialog does not match these values yet, its code probably needs a look.